When a scalar that carries a custom tag is replaced with a number, a boolean or a null, the tag is kept. That quietly changes what the new value reads as. A custom tag on a scalar should stay only when the new value reads as a string.

Right now tag_fits handles a core tag by checking it against core_type_of(fresh, mode). A directive tag never stays. The bare "!" stays on a scalar only when fresh reads as str. Any other tag stays whenever old and fresh are the same kind of node. So a custom tag on a scalar always stays on a new scalar, including one like 42 or true. But a custom tag on a scalar reads its text as a string, the same way "!" does, so keeping it would turn the number, boolean or null into a string.

The fix is to handle a custom tag on a non-collection old node the same way as "!": it stays only if fresh is a scalar whose core type is str. The same-kind rule then applies only to collections. I also need to update the header comment for tag_fits to say this.

Tests should cover:
- a custom-tagged scalar replaced by an integer, a bool or a null: the tag goes;
- the same scalar replaced by plain text: the tag stays;
- a custom-tagged sequence replaced by a sequence: the tag stays;
- a custom-tagged sequence replaced by a mapping: the tag goes.

I should also look at what callers expect when a custom-tagged scalar is replaced by a collection. That now returns false, where before it already failed the same-kind check.